Checking a running process against a code requirement should vouch for the code that process actually runs. Today it only looks up the executable's path and checks whatever file is at that path when the check runs. If that file is replaced while the process keeps running, or during the check itself, the answer describes the new file and not the running code. The same applies when the app checks its own running copy. A passing check should mean the running main executable is the one the signature sealed. Checks by path alone should behave as they do now.

Right now `CodeRequirement::verifyProcess` resolves the pid to `executable->path`, rejects a process that is not running from disk, and then calls `verify(path, requirement)`. That call builds a `platform::StaticCode` from the path, parses the requirement, and calls `checkValidity(&*compiled)`. It then turns any failure into a `VerifyError` whose reason names the altered, missing and added files. The self-check that builds `RunningCode` does the same kind of check with `checkValidity()` and no arguments. Nothing in either path ties the result to the bytes the process is executing. Both only look at what the bundle on disk holds at that moment.

On this platform, `/proc/<pid>/exe` opens the very file a process runs, even if the path has since been pointed at something else. So I want the digest of that file to be compared with the main executable digest recorded in the signature. That comparison belongs in `StaticCode::checkValidity`, because that is where the parsed signature and its sealed file map live. I am giving it a second parameter, `runningFile`, which defaults to empty so every existing caller keeps its meaning. When it is set, it looks up `mainExecutableKey()` in `signature->files` and hashes the running file with `fileDigest`. If the entry is missing, the digest cannot be taken (for example because the process has already exited), or the two digests differ, the status is `signatureFailed` and the absolute main executable path goes into `altered`. The check runs after the seal check and before the requirement check, so a swapped binary is reported as such and not as a requirement mismatch.

On the caller side, `verify` and `verifyProcess` need the same error shaping but different running files. I could add a third parameter to the public `verify`. But the running file is meaningful only alongside a pid, and a caller passing some arbitrary file would be confusing. So I am moving the whole body into an anonymous-namespace `verifyCode(path, requirement, runningFile)`. `verify` passes an empty string and keeps its behaviour. `verifyProcess` passes `/proc/<pid>/exe`, built by a small `runningFileOf` helper. Outside the class, the error types must be spelled `CodeRequirement::ReadError`, `CodeRequirement::VerifyError` and `CodeRequirement::CheckError`, and `statusMessage` must be called through the class. I still need to confirm that `statusMessage` is accessible from a free function. The self-check also gains `runningFileOf(::getpid())`, so the app's view of itself is tied to its own running image. That probably needs the header that declares `getpid` to be included.

There are a few edge cases. A bundle whose signature has no main executable entry now fails whenever a running file is given, which is what I want, since there is nothing to compare against. A process that exits between resolving its path and hashing its `/proc` entry also fails. That is the right answer, because nothing can be confirmed. The reason text for such a failure comes from `statusMessage(signatureFailed)` plus the "altered" file list, so the message format users see is unchanged.

I am updating the header comment on `checkValidity` to say what `runningFile` means and to give `/proc/<pid>/exe` as the usual value.

A test should sign a small bundle whose main executable is a copy of a known binary. Called with that same binary as the running file, `checkValidity` should pass. Called with a different binary, it should report `signatureFailed`, and `altered` should be exactly the bundle's `Contents/MacOS/<name>`. That pins down the digest comparison, the status and the reported path. It would also be worth a later look at whether a process-level test of `verifyProcess` can be driven through the existing simulated machine support.